Right now a right click on the table view only opens its context menu if the option-menu library has set a static hook on KwTableView. When nothing sets it, the click just ends the press and no menu appears. The table view should open its context menu through the same shared path other views use. The request should say which view owns the menu and which step was clicked, so the menu works without that per-class wiring.

At present KwTableView keeps a static function pointer, menuOpener, declared in the header. onMouseDown calls it with contextMenu, the view, the step under the pointer from truncInt(stepAtX(where.x)), the click point and an anchor rect one step wide. If nobody assigns the pointer, the right click silently does nothing beyond ending the press. That hidden dependency on a library installing a hook is the problem. I'm removing the static pointer and its definition and calling a shared openContextMenu from KwContextMenu.h instead, passing a request struct.

The request carries the owner by its control tag rather than a raw view pointer, plus ownerIndex for the step, a kind value, atPoint so the menu appears at the click, where, and the existing anchor. I keep the anchor arithmetic unchanged, including the steps floor of 1 when n is 0. The kind value 2 has to match whatever the shared menu code expects for table views, and I still need to check that. Any caller that assigned KwTableView::menuOpener must be updated or it will no longer compile. A test should right-click a step and check that the request carries the view's tag, the step index, and the click point and anchor.